The simulator defines its own copies of the NTCIP status codes for fonts and messages, and it writes raw numbers such as 2 and 7 for error codes and memory types. These can drift from the shared NTCIP header. The simulator should use the header's single set of definitions.

Right now this header declares a local FontStatus enum with values from kFontNotUsed = 1 through kFontUnmanaged = 11. FontRow::status defaults to kFontNotUsed. The message header has a matching local MessageStatus enum. The message store also writes bare literals: 2 for the "none" error values and 7 for the blank memory type. That leaves two sources of truth. Since tqdms/ntcip.h already carries these codes, I'll include it and drop the local enums. Keeping the enums as aliases would only hide the duplication, so I won't.

Every user has to change with it. That covers usable(), effectiveStatus(), completeFontRequest(), load() range checks such as status between NOT_USED and UNMANAGED, the save filter, and the message store's counts and bounds. The json value() defaults now need an explicit uint32_t cast so the template deduces the right type. The header constants probably need to be checked against the old numbers: the font codes 1 to 11, and the message range checks. A test should confirm that default rows are notUsed, that load rejects out-of-range statuses, and that save and load round-trip unchanged.